The native command line can only print its report to the terminal. Users want the solution saved as files they choose: a JSON form of the result (or JSON on standard output in place of the report with "-"), a CSV of the matched stars, an annotated PNG with stars and a sky grid, and a copy of the image carrying the solution's WCS. That makes solves usable by scripts and other tools.

Today the option parser accepts a fixed set of options. kind_of lists which ones take one value, and apply_value copies each value into RunOptions, except --threads, which sets the thread count. None of them asks for machine-readable or image outputs. The run code is gaining a step that writes these files while the image is still open. RunOptions is gaining four path strings for it. So the parser has to recognise --json, --matches, --annotate and --new-fits and store their values. All four are one-value options. Adding them to the one_value table makes the existing machinery consume the following argument. A name left out of that table would probably be classed as unknown. Each new apply_value branch just stores the raw string, with no checking. That keeps "-" intact for --json, and leaves interpreting it to the output writer.

A test should check several things. Each new option takes its argument into the matching field. "--json -" stores "-". An option at the end of the command line with no value is handled the same way as the other one-value options. Existing options still parse as before.